During a BPF T1 sweep, stray code-19 events on the bus while the link is still busy sending the first list must not step the sweep or change the workspace. Otherwise the sweep goes out of order and the peak search may not finish cleanly.

Today a sweep started with StartSweepBpfT1 advances its ValueCounter as the link works through each list. I'm not sure the step logic checks whether the link manager is still busy before it reacts to an incoming event. If it doesn't, an unrelated code-19 frame arriving mid-transfer could bump the counter or write a result into the workspace while the first list is still in flight. The earlier tests in this fixture already treat 19 as a code that legitimately appears on the bus, so this case is plausible.

The test I want drives the sweep with sim.Pump and sched.Advance until ValueCounter reaches 4. It asserts that man.IsBusy() is true, then sends three code-19 events on the bus. After that, ValueCounter must still be 4 and work byte 84 must still be 0. Letting the run finish should leave PeakSearch at kPeakIdle, which shows the ignored events do not leave the peak search stuck. If the test fails, the guard belongs where events step the sweep, not in the bus itself.